The Profile tab can only run a measuring session from its own form: the user sets the address, steps and directions there and presses Start. We now want a decoder page that plans its own runs (measure, write the speed CVs, measure again to check), hears each measured pass as it comes, and learns how the session ended. That page should reuse the Profile tab's timing settings, its station and trap checks, its confirmation and warning, and its Stop handling, so a second copy of the safety behaviour never drifts from the first.

Today `ProfileTab::Start` does everything in one body. It builds a `ProfilePlan` from the form through `Plan(whyNot)`, reads the locomotive name from `links_.locomotive()`, and refuses with a message in `lblProfileState` when there is no plan, the station is not ready or the trap is not connected. It then asks the user to confirm a warning naming the locomotive, address, top step, step mode and directions. After that it replaces `run_` with a new `ProfileRun`, wires its signals, clears the curve and starts. Nothing outside the tab can supply a plan, add to the warning, or hear what happened. `Logged` draws each pass on the curve and `Ended` updates the label and calls `SetRunning(false)`.

The decoder page needs three things from this. First, it needs the user's timing choices (passes, settle time, longest pass, whether the longest comes from the loop, and the loop length) so its own plan runs the same way. So I am adding `Timing()`, which fills just those fields from the spin boxes and the check box, and the caller fills in the rest. Second, it needs to start a run with its own plan and locomotive, a lead-in sentence for the confirmation, and a step that happens after the user confirms but before anything moves. That step is writing CVs, and it can fail. Third, it needs events: `Passed(step, reverse, mph)` from `Logged`, and `Finished(why, fault)` for every way a session can end.

So I am splitting `Start` into the form-specific part and a shared `Run`. `Start` keeps the `Plan` check and its message, then calls `Run` with the plan, the log's locomotive and no lead-in. `Run` holds the station and trap checks, the confirmation, the `ProfileRun` setup, the curve reset and `SetRunning`. I considered giving the decoder page its own `ProfileRun`. That would duplicate the Stop/emergency-stop handling, the logging of passes and the curve, and the "keep a hand near Stop" warning. Routing everything through the tab keeps one path.

Edge cases. If a run is already going, `Run` returns false straight away. Otherwise each refusal sets the label and emits `Finished` without a fault. Declining the confirmation emits "Not started." with no fault. If the `first` callback returns a message, that message goes to the label and out through `Finished` as a fault, and no `ProfileRun` is made, so nothing moves after a failed CV write. `Ended` now also emits `Finished`, which covers a normal finish, a stop and an abort, including the abort in `Logged` when the log does not keep a pass. In `Logged` I compute mph once and use it for both the curve and `Passed`, so the two cannot disagree. The lead-in is simply placed before the usual warning text, so `Start` with an empty lead-in shows the same dialog as before.

Elsewhere, the header needs the two new methods and the signals, plus `<functional>`/`<optional>` if they are not already included. frmHome has to create the decoder page with access to the profile tab. The speed log needs to expose its step groups, the newest run id and kept settings, so the decoder page can pick out passes measured after a given run.

A test should drive a whole cycle against the simulated layout, probably over a DCC-EX station, since writing CVs will likely need it. It should measure a locomotive, let the decoder page plan and confirm, check that the CV writes reach the station before any throttle command, and check that the re-measured passes arrive through `Passed` and the session closes through `Finished`. The existing Profile tab tests should still pass unchanged, which confirms `Start` behaves as before.